Today the reduce functions accept any factor and then quietly run the reduction with it, for example 3 or 16, although only 2, 4 and 8 are meant to be supported. Callers get no signal. A factor other than 2, 4 or 8 should be refused and reported, and the image should be left untouched.

ReduceFast and Reduce2D, in both their scratch and non-scratch forms, all go through the internal Reduce. Reduce divides width and height by f, builds the result in the scratch buffer and swaps it into the image. It never checks f, so a 0 divides by zero and a 3 or 16 gives an image that nothing expects. The wrappers return void, so a caller cannot tell that anything went wrong. I want each of the four entry points to return bool and pass Reduce's answer straight through. Reduce checks for 2, 4 or 8 first and returns false before it touches the image or the scratch buffer. I prefer this to an assert because a bad factor may come from outside the program.

The header comment needs to say what false means. Callers such as Average3D currently ignore the result, and they probably still need a look to decide whether they should act on it. A test should check that 0, 3 and 16 are refused by both kernels and that the image size stays the same afterwards.